Loading a large record file is slower than it ought to be. Most of the time goes into the kernel faulting in the freshly reserved record storage one 4 KB page at a time, not into reading the file. Large loads should touch that memory far more cheaply where the platform allows. Nothing may change where it does not: same records, same behaviour, no new failures.

Today ReadRaf reserves room for the whole file up front with Data.reserve, sized from the source's SizeHint divided by the record size. It then fills that storage batch by batch. Because the allocation is new, every first write to each 4 KB page faults, and on a big file those thousands of faults cost more than the read itself. I want to move the reservation into a small private helper, ReserveRecords, that still does the reserve. Where MADV_HUGEPAGE exists, it then asks the kernel, through madvise, to back the new room with 2 MB pages.

The hint must only go out when the reserve really moved the buffer to fresh memory. So I compare the data pointer before and after, and skip the hint if it is unchanged. I also skip it when the capacity in bytes is under one large page. madvise wants page-aligned bounds, so I round the start up and the end down to the system page size from sysconf, and call it only if a non-empty range is left. The return value is ignored on purpose: the kernel may refuse, and nothing depends on it. On platforms without the macro, the helper is only the reserve. A test should check that a large file loads with the same records as before, and that a small or empty one is unaffected.